When the game is paused, the kitchen's effects keep playing behind the pause menu: smoke, steam, the stars over collected money, and the won day's bursts. The opening sign also keeps swinging. Customers already freeze on pause, and the effects and the sign should freeze too, then carry on from where they stopped when play resumes. Leaving a paused game for the menu must not leave the menu's effects frozen.

Today TogglePause flips m_bPaused and shows or hides the pause menu and the pause button. It does not touch the effects. The global CEffectManager keeps updating every layer, and PostUpdate calls m_pEffectPlayer->Update(dt) every frame whether or not the game is paused. The opening sign's animated tracks follow a clock that keeps running. The pause stops customers but nothing else. Skipping the manager's updates one call at a time would miss some effects. So I give CEffectManager a held state, set from TogglePause, and UpdateAll does nothing while it is on. Held instances should still be drawn where they stopped, so the frozen frame looks right instead of blank. I gate m_pEffectPlayer->Update on !m_bPaused. COpeningSign gets a Hold flag. Because its clock runs on underneath it, it probably needs to resync its tracks' start times each frame (a HoldTracks helper on CAnimatedNode) so that it resumes from where it stopped rather than jumping ahead.

The manager is global, so Leave has to release the hold. Otherwise a game left while paused would leave the menu's effects frozen. A unit test should check that a held manager leaves both layers' particle ages and emitter time unchanged, and that one update after release advances the emitter time again. A screen tour can check that two paused frames taken 2 s apart match.